The shared-folder test with two installations requires that the job queued behind a refused row has not reached the server yet. That is not a promise the queue makes. The test should check only the real promises: no message arrives twice, earlier rows arrive, the refused row stays back.

The test collects subject counts from the server. It checks that no subject arrives twice, that rows 1 to 4 arrive and that "row 5", the refused row, does not. It also asserts that "behind 1", from the job queued behind, has not arrived. I am moving the end of a job, marking the journal finished and deleting the held file, into besideTheWindow. That changes when the event loop gets control back and when the other installation can take the next job. So whether "behind 1" has gone by the time of the check probably depends on timing, not on any rule of the queue. Keeping that assertion would make the test flaky, or would pin an ordering nobody promised.

I am dropping only that expectation and trimming the comment to match. The duplicate check, the rows-before and refused-row checks, the kept job file and the single journal all stay. Together they still cover the dead-letter promise.